The print dialog class also creates the progress window, so one class holds two unrelated jobs. Dialogs and page setup should stay in that class, and progress should be handled elsewhere. The program's default printing service must still provide both.

Right now `QtPrintService` overrides `openPrintDialog`, `openPrintDialogFor` and `showPageSetUp`. It also overrides `openProgress`, which just builds a `QtPrintProgress`. `Platform::printService` falls back to `QtPrintService` when no service is injected. So the whole program gets its progress window from the dialog class. I could drop `openProgress` from the `PrintService` interface instead. But callers probably still ask the service for progress, so I would rather keep the interface as it is. I will move the wiring into a separate printing module that implements `PrintService`. It hands dialog calls to `QtPrintService` and builds the `QtPrintProgress` itself.

After that, `QtPrintService` loses its `openProgress` declaration and definition and its `QtPrintProgress` include. `Platform` includes the module's header and uses the module as its default in `serviceOrDefault`. The build files probably need the new sources too. The dialog logic stays put: the output-file path that skips the dialog and prints to PDF, and the `nullptr` return for an inactive surface. A test should check two things. The default `Platform::printService` must still supply a progress object and working dialogs. `QtPrintService` with an output file set must still produce the PDF.